Several dialog sources, including PrecoEntrega and Condominio, break from the project's usual layout. They have one-line destructors, compact namespace forward declarations, and over-long or oddly wrapped conditions and initializer lists. Bring them in line with the house formatting style so that diffs and reviews stay clean, with no change in behaviour.

Right now the PrecoEntrega destructor fits on one line with `delete ui` inside braces. In on_pushButton_gravar_clicked, the validation condition puts the percentual and extra lerCampo calls together on one long continuation line. The header declares `namespace Ui { class PrecoEntrega; }` on a single line. Condominio has the same compact destructor, a titulos initializer wrapped unevenly, and a range-for over the line edits that runs past the column limit. None of this is a bug. It is only inconsistent with how the rest of the code is formatted, probably by the project's formatter.

I want a purely whitespace reflow: the destructor bodies spread over several lines, the percentual and extra `|| !lerCampo(...)` terms each on its own line, the Ui namespace opened across lines, and long lists wrapped at the limit. I'm not touching logic. The short-circuit order of the valor, percentual and extra checks stays the same, and so do the error message and the header titles. There is nothing to test beyond the code building and the dialogs behaving exactly as they do now.